An LVS run reads its schematic on a background thread while the layout is loaded and extracted. For a schematic of a single circuit, the flattening into the form the comparison needs still happens on the main thread after the reading finishes, so the background thread does less than it could. For one circuit, no top cell can change that flat form, so it could be built during the read. The outcome must not change: reports, warnings, which error wins, and the instance limit a run enforces must match a run that had its schematic first.

Today `SchematicReading` is a `Background<Result<pm::RecursiveNetlist>>`. `run_lvs` waits on it after extracting the layout, then calls `process_schematic` with the chosen top and `config.max_instances`. For a schematic of one circuit that processing is pure work on the main thread after the wait. No top can alter a single circuit's flat form, since the one circuit is its own top. So that work could move onto the reading thread and overlap with layout extraction.

My plan is to have the background produce something richer than netlists: a pair holding the `netlists` and an optional `processed_ahead`. The reading thread fills `processed_ahead` only when there is one circuit and it fits the reading's instance limit. `start_lvs_schematic` then reads the netlists as before and passes them to `prepare_lvs_schematic` with its `max_instances`. I considered caching the processed form inside `run_lvs` itself, but that would not move the work off the critical path, and moving the work is the whole point.

The subtle part is limits. The reading uses one limit, but the run has its own `config.max_instances`. The two can differ. If the flat form was made ahead, the run must still refuse a circuit too large for its own limit, exactly as `process_schematic` would. So before taking the ahead value, I check it with `check_conversion_size(circuit, name, config.max_instances)`, returning that error if it fails. When nothing was made ahead, for example a hierarchy, or a circuit over the reading's limit, the old `process_schematic` call runs unchanged. The ahead value is moved out with `std::exchange`. That is why `wait_for_schematic` now has to hand back a mutable reference rather than a const one.

Other callers of the reading type need adjusting. The HTML summary in `lvs_report` builds `circuits_named` from `schematic.get()->netlists`. The Python argument wrapper's `fail()` now points at a `Result<LvsSchematic>`. The reading error must still come first and still reach callers unchanged. An exception thrown on the reading thread must still propagate out of `run_lvs`.

For tests, the existing late-schematic harness compares a run whose schematic arrives after the layout with one that had it first. I will make the first-run path build its reading with no flat form made ahead, so the run flattens the schematic itself. The late path will mimic the commands, preparing with `kDefaultMaxInstances`. That way the same table compares the made-ahead path against the plain one.

I also add a case that pins down the limit rule: a single circuit with a 6 by 6 array, run with a limit of 20. The reading's default limit allows building it ahead, but the run's own limit must refuse it with "Parse error: circuit 'top'", the same error as schematic-first. The throwing-reader test only needs its function type updated to `Result<LvsSchematic>`.